Casting House or Castle at the ground near your feet builds it right on top of the player. Those spells should always land far enough away that nothing is built on the caster. The land-picking reach should be shorter, at 100 units instead of 160. The player also needs enough starting mana to cast a few spells before the first castle.

Right now `cast_shaping_spell` checks mana, spends it, and launches the missile from just below the eye straight at whatever target it gets. A house or castle whose target is at or near the player's position gets built around the player. I'll give each `ShapingSpell` a `minRange` field: 7 for house, 15 for castle, 0 for the rest. If the horizontal distance from the launch point to the target is less than that, I push the target out along the same horizontal direction to exactly `minRange` and drop it onto the ground height there. I prefer this over refusing the cast because the player still gets the building where they were aiming, just farther out. There is one degenerate case: a throw straight at the feet has almost no horizontal direction. In that case I fall back to the world's +z axis.

Other things change with it. `PLAYER_START_MANA` goes from 200 to 300, and the header comment for `pick_land_point` must match the new 100-unit `PICK_RANGE`. The mana test should pin down the new sequence. Starting at 300, a pit and a meteor both succeed, then a castle succeeds and leaves 50 mana, and a second castle is refused.